In the About window, the credit lines in the three credit boxes can be drawn cut off once the window is on screen. When a line is wider than the box can show, the box scrolls it sideways. A right-aligned line then loses its first letters, and other lines lose their last ones. Every credit line should be drawn whole, in Spanish, English and Catalan. A test should catch this on screen, because an existing check only compares text and control geometry and does not notice it.

The existing on-screen test for the About window, TheAboutWindowShowsEveryTextWholeAndUncovered, works from geometry. It compares each control's text rectangle with the other controls, and that cannot tell whether a QPlainTextEdit (Memo1, Memo2, Memo3) has scrolled its content sideways. A scrolled line still reports a fine geometry while the letters at one end fall outside the viewport. The only reliable evidence is what the box actually paints. So I want a check that grabs each memo after the TFSplash is shown and settled, and measures how wide the drawn ink really is.

For that I need a small helper that finds the background as the commonest pixel colour in the grab, using a QHash of counts and std::max_element. It then returns the first and last column holding any other colour. Taking the commonest colour avoids hard-coding a background that differs between themes or styles. The expected width comes from QFontMetrics::horizontalAdvance of the longest block in the memo's document. The drawn span, last minus first plus one, must be at least that width minus 2. The 2-pixel slack absorbs antialiasing and side bearings, and it is still small enough that a scrolled-away letter shows up. An empty grab gives first = width and last = -1, so it fails cleanly instead of passing.

The test loops over es.lng, en.lng and ca.lng, because line lengths differ per language, and reports the drawn range against the memo width to help diagnosis. The fix itself, keeping the boxes from scrolling or making them wide enough, probably lives in the splash form's code. That still needs a look, and this test is what should pin it down.